In `inplace_result`, the code that links an in-place operator's result to the object it reaches is split across two branches. One covers a left handle that owns nothing. The other covers another module's owning handle. Both do the same thing and differ only in which handle they link through. I want one rule with one explanation, and no change in behaviour, so the ownership logic is easier to follow and maintain.

Today, once the branch that hands ownership over from `from` is passed, two more branches remain. With `inst && mine`, the result's heir is `mine->heir` if that is set, otherwise `keep_from`. With `inst && handle_owns(from)`, the heir is always `keep_from`. Each takes one reference on the chosen handle. The only real difference is that the second case has no `mine`, so there is no heir to reach. I will merge them under `inst && (mine || handle_owns(from))`. The handle linked through becomes `mine->heir` when `mine` exists and has one, else `keep_from`. The `mine &&` guard matters: without it the foreign-owner case would read through a null pointer. The earlier ownership-transfer branch stays first, so nothing it catches falls through. I will also rewrite the comment to cover both cases: alias, lent object, and foreign owner.

Tests should pin down that behaviour is unchanged. Repeated in-place operators on an alias must add no new link. A result from a lent object must keep the left handle alive. A result from another module's owning handle must keep that handle alive and refuse once the object is deleted through it. Reference counts should rise by exactly one on the handle linked through. The peer-release path in `set_own` is being adjusted alongside this, so its interaction with these heirs still needs a look.